Each FreeType face the text fallback opens is kept for the life of the process. A long-running plot server that meets many fonts keeps collecting open faces and mapped font files without bound. The faces should be kept within a limit. A face that is in use must stay valid even when other fonts are opened while it is held.

Right now font_face hands back a raw FT_Face from a table that never closes anything, so a bare pointer is enough. Once the table is bounded, which the header change does with a per-thread table held to kFontFaceBudget faces and kFontFaceBytes of file size, a raw pointer could dangle. That happens if shaping a run, or probing a joiner's follower in fontsOf, opens other fonts and the table evicts the face being used. So font_face returns a FontFace, a shared_ptr over FT_FaceRec_. Callers hold it for as long as they use the face and call get() where FreeType or HarfBuzz want the raw pointer. In shapeRun I keep the handle as `held` for the whole function, because hb_ft_font_create_referenced and the shaping calls use the face after it is looked up.

A weak handle or a lookup done again each time would not protect a face in mid-use. Any other caller of font_face still needs a check and an update. Tests should pin down that font_face_stats stays within both budgets after many fonts are opened. They should also show that a handle taken before an eviction still shapes correctly.